The test HTTP client treats a closed connection or a cut-off reply as a test failure every time. That gets in the way of tests that kill the server on purpose while a client is still talking to it, such as replication and crash tests. In those tests a dropped connection is the expected result, not a bug. We need a way to send a request where a dead server just means "no response", and the test decides what that means. The existing strict behaviour should stay the default.

Right now `HttpConnection::request` builds the request and sends it, then loops on `parse_reply` until a full reply arrives. If `send_all` fails it calls `ADD_FAILURE` with "the connection is closed". If the stream ends before the reply is complete, it calls `ADD_FAILURE` with "incomplete reply:" plus the first 200 bytes of buffered data. Either way it returns an empty `HttpResponse`, so a caller cannot avoid the gtest failure. A test that kills the server under the client would be marked failed even when it behaves correctly.

I will move the send-and-parse loop into a private `exchange_one`. It returns `std::optional<HttpResponse>` and writes the failure message into a string argument. `request` keeps its current behaviour by turning a nullopt into the same `ADD_FAILURE` message and an empty response. A new public `try_request` with the same defaults hands back the optional and drops the message. Adding a bool "tolerate" parameter to `request` would also work, but it makes call sites harder to read and mixes two kinds of return value. The header needs `<optional>` and a comment explaining that nullopt means the server went away. HEAD handling and erasing consumed bytes from `impl_->data` stay the same. A test should check two things. First, `try_request` against a killed server returns nullopt with no test failure. Second, `request` still fails the test in that situation.